The zip reader's directory-reading routine is one long function. It validates the end record, places the central directory, parses every central record and then checks the local headers. That makes it hard to follow and hard to change or test one piece at a time. Split it into focused steps, with no change in behaviour or refusal messages.

Today ReadDirectory opens the file and checks the size limit. It then reads the 22-byte end record and derives directoryStart, directorySize and shift from the stated size and offset. After that it walks every central record in an inline loop, and finally calls ReadLocalHeaders. I'm pulling the end-record part out into ReadEndRecord, which returns the three values through out-parameters. The body of the loop becomes ReadCentralRecord. That function gets the bytes of directory left and reports how long the record was, counting its name, extra field and comment. ReadDirectory is left to seek, loop and sum. I'm choosing out-parameters over a small struct so the move stays mechanical and matches how ReadLocalHeaders already takes fileSize.

The subtle part is the overrun check. It used to compare the running consumed total against directorySize. Now the record compares its own size against `left`, and that has to refuse in exactly the same cases. The record label is built from m_entries.size() + 1, which still works once the loop body lives in its own method. The existing tests should pass untouched: truncated records, bad signatures, Zip64 refusals, self-extractor shifts and records running past the directory's end. The header comments need to document each helper.